The MP3 and playback code repeats the audio frame and block sizes as bare numbers (576, 1152, 2304, 4608) in the decoder, resampler, source, player, encoder and tests. The block size is currently defined in the MP3 source header, where unrelated code has to reach for it. We want each of these sizes to have one shared, named definition, so the sizes can't drift apart and readers can see what each number means.

In this file the resampler allocates its MP3 window as `channels * 2304` int16 samples and clears it with `memset`. `ReadBlock` sizes a block as `channels * 4608`. Both are hard-coded. 2304 is two MPEG-1 frames of 1152, and 4608 is the same value as `kBlockFrames`, which is now declared in the MP3 source header. I'm moving the block and frame sizes into a common platform audio-block header that every user includes. With that in place, this file can spell both sizes in terms of those shared constants. I'm adding a local `kWindowFrames` equal to `2 * kMpeg1FrameSamples` and using it for both the allocation and the `memset`, so the two can never disagree. `ReadBlock` will use `kBlockFrames`. The header comment on `window` and `ReadBlock` needs the same wording.

Nothing should change in behaviour. The values stay 2304 per channel and 4608 per channel, and `Reset` still decodes two frames into the window. The other call sites also have to switch: the frame scanner, the decoder context check, `SeekToFrame`'s scratch buffer and period, the player's buffer sizes, the encoder's granule constants and the test encoder loop. A test should pin that block byte counts and frame sample counts are the same as before, and that MP3 decode-and-resample output is unchanged.